The sensor adapter's constructor takes parameters with the same names as the fields they initialise, which triggers shadowing warnings and makes the initialiser hard to read. The parameters should have distinct names, with the constructor's behaviour and documentation otherwise unchanged.

Today the constructor of ComAdptZemboSensor takes `host` and `port`, and the definition initialises the members of the same names with `host(std::move(host)), port(port)`. C++ resolves this correctly: the initialiser name refers to the member and the expression refers to the parameter. Still, the parameters shadow the members for the whole constructor, compilers warn about it under shadow checks, and a reader has to stop and work out which `host` the move touches. Renaming the members instead, for example to `host_`, would also fix it, but every use of `host` and `port` in the methods would then have to change. Renaming only the two parameters keeps the change to the declaration and the definition.

The header comment names the parameter, so it has to say `serverPort`. The rule it states stays true: only the low 16 bits are used, so -1 means port 65535. Behaviour does not change. An existing or new test only needs to confirm that a constructed adapter still reaches the given host and port, and that a build with shadow warnings enabled no longer flags this constructor.